The settings tests have their own scratch-folder helper, and the transport tests have a separate temporary-directory helper. These are two copies of the same idea. The tests should share one temporary-directory facility and one recording operator, so there is a single place to keep correct, including for Wine runs.

Right now the profile tests create their folder with a ScratchFolder. It comes from the settings test files and builds a randomly named directory under the system temp path, then removes it afterwards. The transport tests already have a TempDir, still under the transport test folder and in the test namespace. Keeping both means two behaviours to maintain. The Wine-path concern, where the profile functions have to see an ordinary Windows path, lives only in the settings copy. So I'm switching the profile contract test to corvane::testing::TempDir from the shared support location. I'm also deleting ScratchFolder and reducing the settings header to the byte-access helpers, readBytes, writeBytes and visible.

The fixture keeps using folder_.file("Config.ini"). The missing-folder case currently does folder_.file("missing") / "Config.ini", and I'm rewriting it to folder_.path() / "missing" / "Config.ini". It's probably clearer to use file() only for the actual file name. The output-settings and module-ini tests change in the same way. The transport tests move to the new include paths and namespace, and use texts() on the recording operator. The test still has to show that a write into a nonexistent folder fails and leaves that folder uncreated.